When "other delivery data" is ticked on the export options page, the delivery export writes only INDEX_C.XML and the PHOTO folder. The meeting records, construction plans and other documents registered in the CALS folder's CALS.mdb are left out. The delivery should include MEET, PLAN and OTHRS on the first medium, with their XML, DTDs and original files, and the index should name them. Without this the delivery is incomplete.

Today DeliveryExport::run picks runStandard or runGovernmentBuilding. runStandard writes, for each medium, the index with m_source.construction unchanged, plus PHOTO.XML, the stylesheet and the images. m_settings.otherData is never consulted. My plan is to build the whole plan of the other data before anything is written: at the start of run I reset an OtherDataPlan member and fill it with planOtherData from m_source.registrations and m_source.calsFolder. If planning fails, the error goes into m_errorText and the export stops before any file is touched. Government-building codes skip this, because they produce no XML.

The other data goes on the first medium only. For each medium I copy the construction info and have nameOtherFolders fill in the folder names, passing the plan only for the first medium so later indexes do not claim MEET/PLAN/OTHRS. After the medium's folders exist, writeOtherData writes each document folder: the XML beside its DTD via writeDocumentFolder, and copyOriginals copies the planned originals. folderName and uniquePath move out so the other-data code can share them. A process test with --cals and option 1225 ticked should check that othrsData=1 is printed and that MEET/MEET.XML, MEET/ORG/MTG00101.PDF, PLAN/PLAN.XML, PLAN/ORG/PLN00101.PDF, OTHRS/OTHRS.XML and OTHRS/ORG001/OTH00001.TXT exist.